The diff tool's tests spend a whole separate case on exit status. It saves two identical databases only to check that comparing them returns 0, and that mixing a database with a catalogue returns 2. The tool test suite is being trimmed to fewer, denser cases across several tools. The diff tests should cover the same behaviours, including status 0 for equal files, status 2 and its message for mixed kinds, and the change listing, without the extra setup.

Right now ToolDiffTest has two cases. ExitStatusSaysSameDifferentOrNotComparable writes a and b with the same single point, expects status 0, then pairs a with a meta catalogue and expects status 2 with "only files of one kind compare". The other case builds two differing databases and checks the listed point and property changes and the "1 added, 1 removed, 1 changed" summary. The first case's setup is redundant. The second case already has a valid database on disk, and comparing a file with itself is the simplest "same" input. It is also arguably a better check, because any difference in output would come from the tool and not from two separate saves.

So I fold the status checks into the end of the changed-databases case and rename it ExitStatusAndChangedPointsAndPropertiesWithKindAndValidType. After the listing assertions, I run diff a a and expect 0. Then I reuse the existing run variable for diff against Xml("m.xml", "<meta/>") and expect 2 plus the same error text. The checks come last so they don't disturb the earlier output assertions. The status for a real difference presumably stays asserted in the existing part of that case, which I still need to confirm. The other tool tests get the same kind of consolidation in this pass.